The C++ sources in the project, including this test helper that builds CFB images, are not laid out the way the project's formatter would lay them out. The formatter's rules are already decided. Line wrapping, brace and case layout, and argument breaking vary from file to file. This makes diffs noisy and breaks any format check. Reformat the code to match the formatter exactly, without changing any behaviour.

In this file, the `CfbImage` constructor splits its member-initializer list over two lines, but the whole list fits within the column limit, so the formatter wants it on one line. Further down, in `entry`, the `put16(at + 64, ...)` call that writes the name length runs past the limit. The formatter breaks it after the first argument and aligns the rest under the opening parenthesis. Both edits touch whitespace only. The shift clamp `shift > 12 ? 9 : shift`, the `(sectors + 1) * sector_size` sizing and the fallback name length of `(e.name.size() + 1) * 2` stay exactly as they are.

I could hand-fix only the lines that look wrong, but that drifts again. Instead I run the formatter across the tree and keep its output as is, even where it looks odd. That includes the one-element-per-line byte array in the properties helper, the `case` labels pulled to the `switch` indent in the fuzzer, and the call's arguments, lambda included, pushed onto a line of their own in `append_utf16`. No new test is needed. The existing tests, including the CFB reader tests that use this image builder, should pass unchanged. A formatter dry-run on the tree should then report nothing.